A headless run leaves no account of what it did, and a long run started from a terminal shows nothing while it works. Users want a "/log" record of each run: when it started and with what parameters, every action taken, every file left, skipped or unread with the reason, and how it ended. They also want a live progress line on a terminal.

This header already escapes names and builds the tab-separated output lines, EscapeName, ActionLine ("action, source, target") and CreateLine ("would create<TAB>folder"). A run's record should use the same format, so its action lines are ActionLine's and the rest sit beside them here instead of being built ad hoc in the sweep. I need three more. EventLine gives "KIND<TAB>name", with an optional third field for the reason, which is one of the sweep's fixed texts. StartLine gives the record's first line, the time followed by every parameter escaped. EndLine gives the last line: result, status, and the counts acted and left as uint64_t. That needs <cstdint> and <vector>.

Reasons are fixed texts, but names can still hold tabs or newlines, so anything that comes from a name or parameter is escaped. A test should pin down the exact field layout of each line, check that an empty reason leaves no trailing tab, and check that a parameter containing a tab comes out escaped. The sweep's record sink and the progress line in the headless form are separate pieces of this work.